The test and source files drift from the project's formatting style. Calls break at odd points, case labels are indented an extra level, short cases sprawl over several lines, and trailing comments are mis-aligned. Reformat them to one consistent style, changing only layout and never behaviour, so future diffs stay readable.

In this test, the `plat::createWindow` call for the EDIT child is broken after the `=`, and the whole brace-initialised spec is pushed onto continuation lines. The other files have the same kind of drift. Function declarations such as `DialogProc`, `WidgetProc` and `OtherProc` wrap their parameter lists even though they now fit on one line. Switch cases sit one indent level deeper than the `switch`. An empty `while` body spans two lines. The handle aliases carry comments padded to a wider column than needed. All of this looks like a formatter run with a narrower column limit and different case and short-block settings than the current configuration. I want one pass that applies the current style everywhere, rather than fixing files by hand one at a time.

The change is whitespace only. Here that means keeping the argument order and values (`kWsExClientEdge`, the sizes 40 by 30, `parent`, control id 7) exactly as they are, and moving the opening parenthesis so the initializer fits on a single continuation line. No test needs adding. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.